The virtual Tark9 test device can only fake a write that is accepted but silently not kept. It cannot fake a write that is kept with a wrong value. We need that case so that tests can check that verification after a write catches a configuration that comes back slightly altered.

Today the virtual device's Misbehaviour enum ends with DropsWrites, where a written configuration is taken but not kept. In process, a configuration write stores the message in m_image under m_stateMutex and then emits configurationWritten. A read-back after DropsWrites shows the old image. Nothing lets the image hold the new data with a single byte wrong. That subtler failure, one value off, is what a verify step most needs to catch. I'm adding a CorruptsWrites value so tests can ask for it the same way they pick the other misbehaviours.

The corruption needs a fixed, documented place, so I'm adding a CorruptedByteOffset constant of 98 next to InvalidByteOffset. Offset 98 is the number byte of pad 13, bank A. It sits inside ShortReplyLength. I still need to check that every written message is long enough to index there. The write path bumps that byte by one, still under the lock and before the signal. It masks the result with 0x7F so the value stays a valid 7-bit number, and 127 wraps to 0. A test should write a known image and read it back. It should assert that only byte 98 differs, and by exactly one modulo 128.